The test harness can only launch the fare settlement program and wait for it to finish. It cannot inject faults. We need tests for how the program behaves when a write fails because a file-size limit is hit, when it lacks permission to touch its files, and when it is killed partway through a run. Under a size limit, the program's own output could also be cut off today, because it is captured through files. The harness should support these faults, including when the tests run as root, and existing callers that pass only arguments must keep working unchanged.

Right now Run_Settlement forks a child. The child opens two files next to the scratch directory, named after dir.Path() with ".stdout" and ".stderr" appended, and redirects its standard output and error into them. It changes into the directory before that redirect, then execs the program. The parent blocks in waitpid, reads both files back with Read_File, and unlinks them. There is no way to limit resources, drop privileges, or interrupt the run. The caller can pass argument strings and nothing else.

The file-based capture breaks the first fault I want to add. If I set RLIMIT_FSIZE in the child, the limit also applies to the child's stdout and stderr files, so the program's diagnostics could be cut short or trigger the very signal under test. Pipes are not subject to the file-size limit, so I switch to pipe2 with O_CLOEXEC. Because the parent now holds the read ends, it has to drain both before it waits. Otherwise a chatty child could fill one pipe and block forever. I drain with poll over both descriptors, reading whichever has data. I close a descriptor on EOF or on a read error other than EINTR, and I retry when poll itself is interrupted. Only after both are closed do I call waitpid and decode the status, the same way as before: exit code, or 128 plus the signal number.

For the options, I group everything in a Run_Options struct rather than adding more overloads. The struct holds file_size_limit (-1 for none), unprivileged, kill_after_seconds (negative for never), and args. The old argument-only Run_Settlement becomes a thin wrapper that fills in args, so existing tests are untouched. The child-side setup goes in one no-return helper, and every failure there exits with 126, as the old setup failures did. An exec failure still exits with 127. I apply the rlimit before dropping privileges. SIGXFSZ keeps its default action, because the program itself must ignore it to report the failed write.

Permission tests are meaningless as root, since root bypasses file modes. So when unprivileged is set and the effective uid is 0, the child looks up "nobody", clears supplementary groups, and calls setgid and then setuid, in that order so the gid change still succeeds. That user must be able to enter and write the scratch folder. To allow that, Give_To_Unprivileged_User lchowns the directory and everything under it. It uses lchown so that symlinks placed by tests are not followed. Permissions_Apply tells a test whether the check means anything: it is true when we are not root, or when "nobody" exists. If it is false, the test should skip.

For the kill fault, I split the run into Start_Settlement, which returns the pid and the read fds, and Finish_Run. That way a test can act while the program is live, for example inspect files or send its own signal. Run_Settlement with kill_after_seconds sleeps and then sends SIGKILL. The pipes keep buffering during the sleep, and since draining starts afterwards, large output before the kill would stall the child, which the kill ends anyway. Start_Settlement takes a plain path string so that callers need not own a Scratch_Dir. The header needs the new declarations.

The tests should pin down several things. A size-limited run still returns complete stderr. The killed status reads as 128 plus 9. An unprivileged run against a read-only file is refused when Permissions_Apply holds. Argument-only runs behave as before.